Writing the per-design report is slow when a design is large. Six tables (ASAP, ALAP, two LIST tables and two controller tables) are written straight to the report file, with width formatting on every number, and each controller row forces a flush. Looking up each register's variable for every row also adds cost on wide tables. I want the report written much faster. The file's bytes must stay exactly the same, since existing reports and tools compare against this layout. It must still be appended to the same path, and write_report must still return false when the file can't be opened or written.

Right now write_report opens the report with std::ofstream in append mode and hands the stream to write_operation_table and write_controller_table. Each one streams every field through std::setw. The controller table ends each row with std::endl, so the file stream is flushed once per control step. For each register column it also calls row.second.find(r), which is a separate lookup for every cell. On large designs these costs add up: stream formatting state on every number, a flush per row, and a per-cell search.

I'll build the whole report into a std::string first, then open the file and write it with a single out.write. The table functions become appenders onto that string. A small helper, append_right, reproduces what setw does for these fields. It converts the value with std::to_string and pads on the left with spaces up to the width. Like setw, it never truncates a longer value, so a sixth digit in an id or a long step number comes out exactly as before. Negative numbers also match, because to_string keeps the sign in front of the digits and the padding goes before it, as the default right alignment does. Ending rows with "\n" instead of std::endl changes nothing in the bytes. I could have kept the stream and only dropped endl, or used a std::ostringstream. Both would keep the per-field formatting cost, and plain string appends are the cheaper option here.

The column header needs care. The old code wrote "control step" and then setw(20) on "operators \n". That string is 11 characters, so nine spaces come before it, and I'll write the header as one literal with those nine spaces. The operation rows keep their layout: the id right-aligned in 5, then " (", the symbol, ") ", and the variant printed bare, with no separator before the next id. In the controller table, a blank cell stays five spaces, and a held variable is printed as variable minus one. I'll do that subtraction in int64_t so the most negative int32_t value cannot overflow.

For the register lookup, I'll walk one iterator through row.second as r goes from 1 to register_count. I advance it while its key is below r and use it only when the key equals r. This depends on the inner container being ordered by register number, which it probably is, since the old find worked with the same keys. I still need to confirm it isn't an unordered map. Keys at zero or below are simply skipped, and keys above register_count are never printed, which matches the old behaviour.

Opening the file after the text is built keeps the failure contract. The design name still goes to log first, and an unopenable path still returns false. The only difference is that the file is now opened after the tables are formatted, not before. The write still uses std::ios::app, and the return still reports !out.fail() after close.

A test should fix the exact bytes. It should compare the new output against the old stream-based output for a design with empty step maps and with ids and step numbers wider than the field widths. The controller rows should include missing registers, a variable of 1 printing as 0, and more registers than variables. It should also check that two calls append one after the other to the same file, and that an unopenable directory returns false.